The task preview has no safe behaviour when no viewer exists. Writing HTML, flushing the document or showing a task should fail cleanly and leave the page empty, not act as if it succeeded. Asking for a second viewer while one already exists should be refused, and a new viewer should be allowed once the old one is destroyed. Both paths need test coverage.

A CHtmlTaskPreview built without a viewer can still be asked to Write markup, FlushDocument or ShowTask. The existing tests always run against the fixture's `appt`, which already has a viewer, so nothing pins down what these calls do on a bare instance. I need those calls to report failure by returning false and to leave Page() empty, because there is no control to hold the text. CreateViewer has the same gap: on an object that already owns a viewer it should return false rather than build another one over it. After DestroyViewer, creating a viewer should work again.

I want to make this the contract instead of just checking for a null viewer at some call sites, since callers can then test the return value. The test runs on the UI thread through ui->Call. It uses a default-constructed preview and an empty TaskPreviewContent, then calls CreateViewer on the fixture's `appt` twice around a DestroyViewer: refused, destroy, accepted. That last call leaves the fixture with a live viewer, so teardown probably still works, but I need to check that.